People edit the settings file by hand, and two common edits go wrong today. A value typed with an unquoted comma, such as "Red, Green" for txtNote, probably reads back empty or as the default instead of the text that was typed. A file that an editor saved with a UTF-8 byte-order mark is likely reported as unparsable, and the store then refuses to write it. Both should just work: values should read back exactly as typed, and a leading byte-order mark should be accepted.

Before it writes, `unusableBecause` checks the file. It decodes the bytes as UTF-8, splits them on '\n', and requires each line to pass `isIniLine`. It splits the raw bytes, so a leading byte-order mark stays glued to the first line. That line then starts with three odd bytes before "[Settings]", so it probably fails the check and the whole file is judged unusable. QSettings itself skips the mark, so our check is the only thing rejecting the file. The simplest fix is to slice the three bytes off when the buffer starts with them, and only then split. I prefer that to teaching `isIniLine` about the mark, which would wrongly accept a mark in the middle of the file. It also beats working on the decoded text, where line numbers and the byte-level checks would drift. The decoding and its error check stay as they are.

The comma problem sits on the reading side. QSettings turns an unquoted comma into a string list, so converting the variant to a plain string probably yields nothing. `getSetting` needs a look to make sure that a list comes back joined as the user wrote it. A quoted value should lose its quotes, and blanks around the equals sign and at the end should be trimmed, as QSettings does.

The tests should pin down exactly these cases. A data-driven test should write "[Settings]" plus one hand-typed line, then compare `getSetting` for txtNote with the expected text. It needs three rows: the unquoted comma, the quoted value, and blanks around the equals sign. A further row in `unparsableFileIsNeverWritten_data` should start the file with the mark and expect an empty problem, next to the existing CRLF and comment cases.